The home, progress and levels screens get their data as free-form JSON objects built by hand in the stats code. Nothing checks that the fields the screens read are actually present, or that they have the expected types. A renamed key or a level stored as a number would only show up as a broken screen. These endpoints, and the analysis endpoints alongside them, should return the typed records the screens are declared against. The field names and values must stay the same, including the `total` field that repeats `count` for the mastery view.

Today the stats code turns HomeStats, ProgressSummary, DayCount and the vector of LevelCount into nlohmann json by hand. The ops layer returns that json directly from getStatsData, getProgressData and getLevelsData. The analysis functions do the same for the forgetting curve, pressure forecast and trend prediction. I want each of these to return a typed record from the records header instead, so the shape the screens read is a declared type rather than a set of string keys. Keeping `to_json` and parsing its output into the record would keep the stringly-typed path. A direct `record_of` mapping gives the compiler the checking. DayCount no longer needs its own overload, because the daily_stats entries can be built inline from date, reviewed and correct.

The awkward field is LevelCount::level. It is still a json value, because the level column may hold anything. The record wants an optional string. My rule: null stays empty, a string is taken as-is, and anything else becomes its JSON text through dump(). I keep `total` equal to `count` and update the comment to mention the conversion. The analysis side has the same kind of null case: the last curve bucket uses the int64 max sentinel for `to`, and that has to become an empty optional, not a huge number.

The headers need the records include, and the `to_json` declarations are replaced by the `record_of` ones. Callers that read the error-analysis json, such as the learning report and the daily report text, probably also need to move to the typed profile fields, and due_preview needs rec::to_json. Tests should pin down that the serialized output matches the old keys. They should also cover levels that are null, a string, or a number (emitted as JSON text), and the open-ended curve bucket coming out as null.